Saving from the conf generator window has two problems. If a save is cut short, the .conf file could be left half-written, when the user should always end up with either the old file or the new one, complete. The preview box is also hard to copy from: every refresh of the preview seems to throw away whatever the user has selected, even when the text has not changed. Saving should replace the file in one step, and a refresh that shows the same text should leave the user's selection alone. Both behaviours should be covered by tests.

The fix itself goes into the generator's save and preview code. I still need to look at how that code writes the file now. If it opens the existing path and writes over it, then a failure partway through leaves a truncated file with the same name. The robust approach is to write a complete new file beside the old one and rename it into place, which QSaveFile or a temp-file-plus-rename does. Writing in place and then flushing or syncing does not close the window between the truncate and the last write, so it is not enough. The existing failedWriteKeepsTheOldFileAndTheWindow cases must keep passing with the new write path. I also need to check that the temp file lands in the same folder, so the rename stays on one filesystem.

To test "one step" without injecting a crash, I can use a hard link. I seed the conf with "old" and create a second hard link to it with std::filesystem::create_hard_link, which needs the filesystem header. An in-place write changes the shared inode, so the link would show the new bytes. A rename gives the conf path a new inode, so the link still holds "old". The test also pins the saved content to kFirstRunText plus "\r\n".

For the preview, the CONF_OUTPUT_TIMER tick probably re-sets the text every time, which resets the cursor. The fix is to compare the rendered text with what the box already holds and skip the update when they match. Comparing the whole text is cheap at this size, and it keeps real changes showing at once. The test selects positions 7 to 24 in CONF_OUTPUT_TEXTBOX. It then waits up to 5000 ms for a timeout with a QSignalSpy, and expects the selection still to read "CONF FILE CREATED". Waiting on the actual timer signal keeps the test tied to a real tick rather than a guessed delay.